When the program has just started, no access token is held yet. Before a cycle plans its ESI requests, each of the three characters has to refresh its token with EVE SSO, and today those refreshes do not all go out together. The token refreshes should be sent at the same time, all open at once. Startup should not wait on them in turn.

The in-flight cycle tests already pin that sending eight requests ahead gives the same requests and stored rows as one at a time, and that a stop ends the cycle cleanly. Nothing covers the token step that comes before planning. A fresh task has no access token for any of the three characters, so the cycle probably refreshes them one after another, each POST to /v2/oauth/token waiting for the one before. Since the in-flight machinery can already keep several requests open, I want the refreshes to go out together before the plan is built, and not lazily on each character's first ESI request. That lazy approach would still serialize behind the planning.

The test I add configures 8 in flight with 50, as the existing tests do. It hooks EveApiSim::requestReceived and, for each request on the token path, records the most that sim.inFlight() reaches. After runCycle it disconnects the hook. It asserts that the cycle did not fail, dumping the sink lines if it did. It also asserts that exactly three token POSTs went out, one per character with no retries or duplicates, and that the peak open count at a refresh is 3, meaning all three were outstanding together. The file's header comment should also say that tokens are refreshed together before planning.